Two window problems need fixing. A form window too big for its screen opens with its title bar and close box off-screen, so the user can't move or close it. A window minimised from its frame ignores its toggle button, which hides it instead of bringing it back. Oversized windows should open with title bar and close box reachable, and the toggle should restore minimised windows.

Today FormWindow centres itself on first show, and the header promises it "stands whole" on the screen, which cannot hold when the frame is bigger than the available area. The window manager then keeps the client area on screen and pushes the title bar above it. I can only correct that once the frame exists, which is probably not at show time. So I correct it at the first WindowActivate, guarded by an m_frameChecked flag, and do it once. In keepTitleBarOnScreen, each axis that fits is clamped into the available area. The vertical axis that does not fit pins the top edge to the top. The horizontal one that does not fit pins the right edge to the right, since most frames put the close box there.

The toggle tests isVisible(), which stays true for a minimised window, so the toggle hides it. I add isOnScreen() as visible and not minimised, and let toggleWindow use it. showForm clears the minimised bit before show(). Otherwise show() alone would bring the window back in the same minimised state.

Tests should cover a window that fits and one that is too big. The big case checks the top edge and, with a tolerance of 2 pixels, the right edge. Another test checks that toggling a minimised window restores and activates it, and that toggling again hides it. It skips on platforms that keep no minimised state.